When a channel reading cannot be trusted, the panel gives no reason. This happens when the signal exceeds ±5 V, when no tone rises above the noise, when the frequency is out of band, or when the reference channel is bad. Questionable values should be highlighted, each with a Russian hint naming the reason, so operators know why.

Right now the texts file holds only the thread-exception text and the short- and open-circuit marks. The channel panel sets frequency and phase to disabled dashes in DashFrequencyAndPhase with no hint of why. The cycle already tracks OverRange, ToneFound and InBand per channel, and a new marking step will classify each value with a MarkReason. The panel needs one user-facing sentence per reason: over range, no tone, below band, above band, reference out of band, and reference giving no reading.

I keep these strings next to the other measurement texts as inline QStringLiterals, one per reason. A switch in the panel then returns a const reference to the right one, and MarkReason::None maps to an empty tooltip. Tests of the marking logic compare reasons and not text, so the wording can change freely. The reference hints say that phase is the value at risk.